The printing tests do not build cleanly. When a gtest expectation sits directly under an unbraced if or for, the compiler warns about an ambiguous else. One row of the heading-fitting table puts a long value into a braced initializer, which is a narrowing conversion that some compilers reject outright. The test file should compile without warnings on the usual compilers so that strict builds pass. Its opening comment should also describe what the file actually covers: headings printing whole on A4 and Letter in both languages, and the private CUPS scheduler dying with the test process.

In `Niets_Overlapt`, a nested pair of range-for loops ends in an unbraced if whose only body is an `EXPECT_LE` with a streamed message. In `EveryHeadingPrintsWholeInItsColumn`, the loop over `opname->Stukken()` holds an unbraced if with the same kind of `EXPECT_LE`. gtest's EXPECT macros probably expand into an if/else of their own. With no braces around them, the compiler cannot tell which if the hidden else belongs to, and so it emits a dangling-else warning. With warnings treated as errors, that breaks the build.

The second problem is in the `Koppen, SmallerThenTwoLinesThenCut` table. One case computes its height as `2 * std::lround(Regelhoogte(acht)) + 1`. `std::lround` returns `long`, so the whole expression is `long`. The table field is probably an `int`, like the other literal heights 300 and 0. A non-constant long-to-int conversion inside braces is a narrowing conversion, which is ill-formed, so the compiler diagnoses it.

For the loops, I will brace the if around each expectation, and in `EveryHeadingPrintsWholeInItsColumn` the enclosing for as well. Bracing only the inner if would already settle the ambiguity. Bracing the for as well keeps the style consistent and leaves no unbraced body around a macro. I could instead turn the warning off, but that would hide real mistakes elsewhere in the file. For the table, an explicit `static_cast<int>` on the `lround` result is the smallest fix that is clearly intentional. The rounded line height is a small number of twips, so the cast cannot overflow. Changing the field to `long` would also work, but it would ripple into every other row and into whatever consumes the table, for no benefit.

None of this should change what the tests check. The comparisons stay the same: `a.x2 + 0.5` against `b.x1`, and the text end against `vlak.width() - 300`. The expected break into "Pro-" and "tein:" at 8 points stays the same too. I will also update the header comment to mention the A4/Letter and both-language heading coverage and the scheduler's lifetime, since the file already tests those.